The server reads a whole POST body before it decides to refuse it. A client sending a large Content-Length, or lacking the client's User-Agent, keeps a thread busy until the body arrives or the time-out hits, only to get 403 or 413 at the end. Such requests should be answered as soon as the headers are in. Separately, when the server runs behind a reverse proxy, every caller appears to come from the proxy's address, so per-caller handling and the public-IP answer are wrong. Operators need a way to name the proxy's address so the real caller is used.

Today each POST handler checks the User-Agent against online::UserAgent, and the form handlers compare req.body.size() to FormLimit. By then httplib has already read the body, so the 413 only arrives after the client has sent everything it promised, or after the time-out. That costs a thread per connection. The caller passed to service_.Handle, service_.UploadPhoto and WritePublicIp is req.remote_addr. Behind a proxy, that is always the proxy.

For the first part I'll use set_pre_routing_handler. As I understand httplib, it runs once the headers are parsed and before the body is read. Non-POST requests return Unhandled. A POST with the wrong User-Agent gets 403. Otherwise I pick the limit by path: PayloadLimit for online::PhotoUploadPath and FormLimit for everything else. Then I check Content-Length against it. The header may contain junk, so I require digits only and reject anything longer than 9 characters before calling std::stoul. That keeps stoul from throwing or overflowing. A missing Content-Length passes through. The form handler keeps its own req.body.size() check as a backstop for bodies that arrive without a declared length. The User-Agent checks inside the handlers become redundant and go, since the pre-routing handler covers every POST. I considered only tightening httplib's own payload maximum, but that is one global number. It can't give the photo path its larger limit or answer with online::FailAnswer the way the handlers do.

For the second part I add a Caller(req) member. If no proxy is configured, or the connection doesn't come from it, Caller returns remote_addr unchanged. Otherwise it takes the last entry of X-Forwarded-For, meaning the text after the final comma, trimmed of spaces. The proxy appends the address it actually saw. Earlier entries are whatever the client wrote, so the last one is the only entry to use. If the header is missing or the last entry is empty, it falls back to remote_addr. The GET public-IP lambda now has to capture this to call Caller.

Around this, HttpConfig gets a proxy string, and HttpServer declares Caller. The header needs a forward declaration of httplib::Request. The command line takes --proxy ADDRESS and the usage text mentions it. The test fixture gets a proxy_ member passed into the config.

For tests, the stalled-client test's socket code becomes a small RawConnection helper. A new test sends headers announcing a Content-Length of 400000 to AccountPath and no body, then expects the reply to begin with "HTTP/1.1 413" and the connection to close. If the server tried to read the body, the test would fail instead. It would also be worth pinning down that with a proxy configured, the public-IP answer reflects the last X-Forwarded-For entry. Without one, the header should be ignored.